The sender setup test for a named sender with groups, metadata and failover builds its expected NDIConfigStream output by calling the same config-building functions the sender uses. If those functions change or start producing something wrong, the test still agrees with itself. The settings readers are about to change, so the test should spell out the exact configuration JSON this board is expected to print: TCP send and receive enabled, plus the vendor name and id.

Right now the expectation in NamedSenderWithGroupsMetadataAndFailover splices in ndi_main_config_text(read_ndi_net_settings()) between "NDIConfigStream\n" and the HARDWARE block. That is circular: whatever the sender prints is produced by those same calls. I am about to change read_ndi_net_settings so that values for txnetprefix, txnetmask, txmcttl and NDIDisServIP holding a quote, backslash or control character are refused and NULL is used instead. The NdiMainConfig tests cover that behaviour directly. This test, though, is about what a real sender setup prints. It should catch a regression in the config text, not echo it.

So I replace the call with the literal JSON I expect for this fixture. It is a TCP object with send and recv enabled, followed by the vendor object with name "Vantor" and id 6F0D2C1A-93B4-4E07-A5C8-2D61B7E40F93. Probably no multicast settings file is present in this fixture, which is why TCP is the transport. The exact byte order matters: the nesting of ndi, tcp, send and recv, the vendor object last, and the newline before HARDWARE. I write it as raw string pieces so the quotes stay readable. Everything else in the expected text stays as it is: the hardware, firmware, IP and MAC lines, the product and capabilities streams, and the failover line. The checks that no pointer to the call's own strings is left behind also stay unchanged. The expression needs reformatting because the wrapping shifts.